The Windows sources are formatted inconsistently. Some statements run past the line length the project aims for. Others, like the file-creation and write calls in the window-to-PNG saver, are wrapped at an older, narrower width. Long argument lists are packed differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone touches it. I want the whole tree brought into one consistent style that the project's formatter can reproduce. Program behaviour must not change at all.

In this file the PNG encoder and `SaveWindowImage` are wrapped unevenly. The pixel fetch in the row loop is one long line. The `CreateFileW` call is split after `CREATE_ALWAYS`, and the `WriteFile(...) && written == png.size()` expression breaks before its second operand. Both of those would fit on one or two lines at the wider limit the formatter is now set to. The `z.insert` call in `EncodePng` packs its first two arguments together even though the full call cannot fit. Nothing here is a logic problem. It is leftover hand-wrapping, or output from older formatter settings.

I would rather run the formatter over every source file in one pass than adjust these spots by hand. A hand edit would drift again, while a tool pass can be repeated and checked. With the current rules, a call that fits goes on one line, either directly, after breaking at the `=`, or after breaking after the opening parenthesis. A call that does not fit puts each argument on its own line. That is why `z.insert` ends up with one argument per line. It is also why other files show both styles: the serial open and registry read go one argument per line, while the settings file's `CreateFileW` is wrapped as a whole after the opening parenthesis. The same pass also realigns nested conditionals, such as the `FileRead` ternaries, and rejoins short statements like the icon mask update.

The one real risk is a token changing during the reformat, for example a cast, a `ptrdiff_t` offset in the insert range, or the `at + length` bound. I'll check that only whitespace moves. A byte-identical PNG from `SaveWindowImage` before and after is a good sanity check. The lasting guard is a check that running the formatter over the tree produces no changes.